The test that checks that stopping the server ends a stalled TLS handshake is not strict. The silent client can let its transport link lapse, so the handshake may end without the stop. The test should keep the peer connected, so that only the stop can end the wait, and it should still clean up if the assertion fails.

Today the test sets `tlsHandshakeMs` very high and brings a second `RemoteClient` to the acknowledged state. It then calls `stop` in an async task and asserts that the future becomes ready within 10s. Nothing services `second` while it waits, though. Its ENet connection probably times out on its own, and the server then drops the peer, which ends the handshake wait without any help from `stop`. The test could pass even if stop never interrupted pending handshakes, which is the behaviour it is meant to guard.

I'll run a background thread that keeps calling `second.receivePacket` with a short timeout while an atomic flag stays set, so the link stays alive. The thread has to be stopped and joined before the assertion. A failing `ASSERT_TRUE` returns early, and a joinable `std::thread` destroyed without a join would terminate the process. So I store the `waitUntil` result first, clear the flag, join, and then assert. The check that the service is not running stays as it is.